The PCIe stream code reports every failure with a bare integer code: 128 for init failures, 126 for close, 129 for open, 442 for stop, 426 for timeouts, 299 and 300 for ring buffers, and so on. Readers cannot tell what a code means without looking it up. It is easy to reuse the wrong number, or to let two places that should agree drift apart. I want each reported error to carry a readable, shared name for its code. The numeric values users already see and may match on must stay exactly the same.

Every error path in this file goes through QOR_REPORT_ERROR(device, code, fmt, ...), and the code is a literal. Initialisation failures all use 128: a failed hashtable allocation in qor_jorl_init_pcie_streams, a bad direction or an out-of-range id in qor_jorl_init_stream_handle, and a missing table or failed put in qor_jorl_add_pcie_stream. The other codes are 127 for a missing stream, 129 for open, and 126 for all three close variants. Queue uses 130, sync 131, stop 442, ring buffer setup and release 299 and 300, persistent buffering 439, and both timeout setters 426. Destroy uses 138. qor_jorl_io_force_disabled reports 117 when it cannot build the register name.

The weakness is that these numbers mean nothing at the call site. 126 appears three times and 426 twice, so a reader must infer that those sites are meant to match. Nothing stops someone from typing 127 where 126 was meant. The register cache and register reader files have the same habit, with 115, 116, 117, 102, 121 and 140. The TOE file already keeps a private TOE_ERROR 446. So the same code 117, "no such register", is spelled out by hand in more than one file.

I'll replace each literal with a named constant from one shared place, so every file that reports "no such register" uses the same name. The TOE file's local define should go too, in favour of the shared set. The names follow the meaning: QOR_ERR_STREAM_INIT, QOR_ERR_STREAM_CLOSE, QOR_ERR_STREAM_TIMEOUT, QOR_ERR_NO_SUCH_REGISTER and so on. I'm not adding a per-file enum or local defines like TOE_ERROR. That would keep the numbers split up and allow two files to give the same value different names. A single definition also makes duplicate values easy to spot.

Each constant must expand to exactly the integer it replaces, or callers matching on codes will break. The close, submit and join paths all stay on the close constant, and both timeout setters stay on the timeout constant. qor_jorl_io_force_disabled keeps 117 under QOR_ERR_NO_SUCH_REGISTER. That matches the reader and writer lookups elsewhere, even though its real failure is an allocation. I'm keeping the code as it is and not reclassifying it here. Message text and control flow stay as they are; some calls only get rewrapped where the longer name pushes past the line width.

Beyond this file, the register cache, the register reader and writer, and the TOE code need the same substitution. Wherever the constants are defined, they need to be visible to every file that reports errors. That probably means the header that declares QOR_REPORT_ERROR, though I still need to check. I also need to confirm no other file defines a clashing name.

A test should pin down the numbers, not just the names. Where it can, it should drive an invalid stream direction, an out-of-range stream id and a lookup of an unknown stream name. It should then check that the recorded codes are still 128, 128 and 127. The test can also assert each constant's value directly: stop 442, timeout 426, ring buffer setup and release 299 and 300, persistent buffering 439, destroy 138. That way a later renumbering fails loudly instead of silently changing what users see.